When the parameters dialog refuses OK because a value is invalid, it shows an error that names the bad field and leaves the user to find it. For an address, mask or gateway byte, the message should also repeat what was typed. After the message closes, the faulty field should have the keyboard focus, with any text selected, so the user can retype straight away.

Today onOkClicked runs checkParameters on the current values. If a check fails, it passes text(m_state, *failed) to messages().showError and returns. The message names the field, but focus stays on the OK button, and the user never sees the typed text repeated. The failure is only a message number. The byte errors start at 649 and run in field order over address, mask and gateway. That matches m_byteEdits, so I can map the number to its edit by offset, with a bounds check against m_byteEdits.size(). Message 763 (two stop bits) is the one other case I tie to a widget, serialStopBitsList. Other numbers keep the plain message and set no focus.

For a byte field I append a new translatable window text, TypedValue ("Typed: \"%1\""), filled in with the edit's text. I add it to the WindowText enum and to the English table, and bump kLastWindowText. An empty field then shows Typed: "". Focus and selectAll run after showError, so the modal message does not take them. Tests should pin the exact message text, the focused widget and the full selection. The window must be active for focus checks to work.